The parser truncates the session name and each description line to fixed lengths, but those lengths are private to its source file. Code outside it, such as a fuzz target or tests checking that a saved session reads back whole, cannot see them. Make the limits public on the parser.

Today takeLine cuts a comment on the first line to NameLimit characters (40) and each later comment line, up to DescriptionLineLimit of them, to DescriptionLimit (256). Both constants sit in the source file's anonymous namespace. A round trip from save to open is only lossless if the importers and the writer keep names and description lines within those lengths. A fuzzer or test that compares the name and description lines read back has to agree with the parser on the numbers. Copying 40 and 256 into those places would let them drift apart.

So I am moving the two values into SessionFileParser as static constexpr members, next to DescriptionLineLimit and LineLengthLimit. I am calling them NameLength and DescriptionLineLength so they read as per-line character counts and not line counts. I am also adding a short comment that says so. The parser's behaviour does not change; only the place where the limits live changes. The new fuzz check, which parses sessionFileBytes and compares name, descriptionLines and column count, should pin down that imported sessions fit these limits. I still need to check whether the importers actually enforce them.